Every time the kit flushes output to the local console, and again when the terminal is finished, it builds a fresh channel over the console descriptors and throws it away afterwards. The console should be set up once, when the session starts with a live console, and kept for the whole session. Writes then reuse one writer instead of opening a new one for every flush.

Today `flush()` and `finish_terminal()` each build a temporary `FdChannel` from `setup_.console_in` and `setup_.console_out`, call `write_all` on it, and let it go. The header comment I'm adding says the point of keeping one is that its writer is opened once. So the writer is probably opened again on every flush, which is wasteful on a path that runs often. Setting it up for each write also means any state the channel holds does not carry over from one write to the next. I'll hold a `std::unique_ptr<FdChannel>` member and build it in the constructor only when `console_alive_` is true. I'll pass the same `false` argument as before. A unique_ptr fits better than a plain member because the channel should exist only when both descriptors are valid.

The edge case is the null pointer. Both uses already sit under `console_alive_`. That flag is only ever set true in the constructor, which is also where the channel is built, and it only goes false later. So it can never be true while the pointer is null. A test should drive several flushes and a final `finish_terminal()` against a console pipe and check that all output arrives in order. It should also check that nothing is touched when either console descriptor is negative.